Opening a file reaches its bytes through the same step in two places: the open dialog and the path that detects the format on its own. Each spells out the "reading" busy indicator and the construction of the input separately. The two could drift apart, so that one path shows the busy cursor or reads a stream differently from the other. I want both to go through one shared step, with unchanged behaviour. I also want the nearby code tidied: overlong lines wrapped, stale or doubled comments corrected, and accessors that nothing uses dropped.

Today `openDetected` and `open` each call `busy_->run(msg::kReading, ...)` with the same lambda, which builds an `InputToOpen` from `LocalPath(path)`. A stream's bytes are read at that moment, under the busy cursor. A file's bytes are read later, by the read itself. That distinction lives nowhere except in the two copies. I'll move it into one private member, declared in the header next to `loadFile`, and put the comment at its definition. Both callers then just ask for the input at a path.

I considered pushing the busy handling into `InputToOpen`'s constructor. I rejected that, because the constructor sits below the UI and knows nothing of `BusyRunner`. Keeping the wrapper on `MainWindow` leaves the layering as it is. The `loadFile` comment should now say that it reads `input`, the file at `path`, because it already takes both. While in `InputToOpen`, I'll drop `path()` and `held()`. I believe nothing calls them, but I still need to confirm that with a search before removing them.

The rest is tidying that should not change behaviour. I'll rewrap the long condition in `saveWithChosenFormat`, the `loadFile` call in `open`, and the `Tell(Say(...))` call in `warnOfSubstitutions`. I'll remove a stray blank line among the includes. Above `throwDecodeErrorOnLine` there are two comments, and one of them really describes `throwDecodeErrorAt`; I'll move that one to where it belongs. In `StreamCsv`'s decode-error handler, I'll compute the byte count before the failure as zero when `e.offset()` is not past `at`, and then always call `lines.add`. That matches the old guarded call only if adding an empty span leaves `LineCounter` unchanged, so I need to check that.

For tests, behaviour should be pinned rather than changed. Opening the same file through the dialog and through detection should yield the same judged encoding and separator. A decode error reported for a sequence begun in the previous piece should still give the line counted so far. A decode error partway through a piece should count only the line ends before the failing byte.